Header values the SIP sender writes can carry outside text, such as a channel's name or maker from a device catalog, an id, or a peer's answer. A CR LF inside such a value ends the header early and makes a new one. Control characters should be dropped from every header value, and requests should still go out.

Today every header the sender adds by name goes straight to osip_message_set_header with the raw value. That covers the caller-supplied headers of INVITE and SUBSCRIBE, the refresh Event and Expires, the Date and Note from sign_note, and Authorization, WWW-Authenticate, SecurityInfo, Expires and Date on the REGISTER answer. The INVITE Subject and the initial SUBSCRIBE Event go through the stack's build calls instead. A catalog name like "cam\r\nX-Injected: 1" therefore becomes a second header. I want one inline helper in this header, set_header, that runs the value through wire_text::strip_controls and returns osip_message_set_header's result, so the existing return-code checks keep working.

Every call site then switches to set_header. Subject and the initial Event have to be stripped before they reach the builders, and the error log should print the stripped subject. Tests should send CR LF values and check that no extra header arrives, that the value keeps its visible text ("camX-Injected: 1"), and that the call still comes up.